Opening the remote-learning window stops the status poll by switching the user's peak display off. On close it puts back a saved value. If the user changes the peak switch while learning, that change is lost. The switch should show only what the user chose, while learning still pauses polling.

Today `openToolWindow` checks whether it created the RemoteLearning window. If so, it saves `m_connection->peakEnabled()` into `m_peakBeforeRemote` and calls `setPeakEnabled(false)`. The tool-window-closed handler turns peak back on only if that saved flag was true. This mixes a temporary pause with the user's setting in one bool. While the window is open, `peakEnabled()` reports off even if the user wants it on. A toggle made during learning is overwritten on close. And the view has to track window creation to keep the save and restore paired.

I'd rather not patch the save/restore. The connection should keep the user's switch as its own `PollingGate::Pause` (`m_peakOff`), so `peakEnabled()` and `setPeakEnabled()` mean only the user's choice. The learning pause then becomes a separate hold on the session's polling gate that lasts as long as the window. Where that hold lives (probably the learning window itself) still needs a look. Then `openToolWindow` just opens the window, and the close handler no longer touches peak, so `m_peakBeforeRemote` goes. The test should check that `session().polling().open()` is false while the window is open and true after it closes, rather than checking `peakEnabled()`.